In the Korean edition, a guarded user (player status kind 1) should be asked for their access code once the map starts painting. Today the map pane never opens the access code window, so these users go straight into play. The window should open only when all three hold: the user is guarded, the edition is Korean, and the program's access lock is on.

Right now MapPane::Draw returns early while busy, switches SpecialPacketManager to direct send on the first real paint, and then goes on to SyncGeometry. It has no idea of the player's status kind and never asks the EventDispatcher for the access code window. I will store the status kind in a new byte on the pane. It stays 0 until the player pane sets it through a setter. Whether the lock is on comes from a static query hook, built the same way as the existing GroupMemberTest: a function-local static std::function, so the pane does not have to know the host check itself.

If no query is set, the lock counts as on. The check goes right after the direct-send switch and before SyncGeometry. It uses IsKoreanEdition from core/Edition.h and guards against a null dispatcher. The check runs on every paint, so I still need to look at whether StartAccessCodeWindow is harmless when the window is already open. The test should go through all eight combinations of guarded, Korean and lock-on, and expect the window to open only when all three are true. Afterwards it must reset the edition code and clear the query so other tests are not affected.